The invalid-bytes status pane is awkward in two ways. Its label says "N invalid sequences", which takes up too much status-bar room. Its tooltip says only "bytes" and so does not explain what counts. The label should become a short count. The tooltip should say that the count covers both non-UTF-8 bytes and escape sequences that went wrong, both shown as \xHH.

Right now `InvalidBytesPane::Text` picks the singular or plural form: "1 invalid sequence" or "%1 invalid sequences". That is long for a status-bar pane. The tooltip talks about "Bytes TEXT could not read", which is misleading. The count also covers escape sequences that failed to parse, and those show as \xHH as well, so "bytes" undersells what the number means. I'm shortening the label to "%1 invalid" and moving the explanation into the tooltip. That one format works for every count, so the singular branch goes away. The tooltip keeps the note that Clear resets the count.

Other code probably expects the old wording and needs a look. Tests or call sites that compare against `Text()` output likely check "invalid sequence(s)". A test should pin `Text(1)` to "1 invalid" and a larger count to "N invalid", and should confirm that zero formats as "0 invalid". The pane starts hidden via `hide()` and `Refresh` runs on the 500 ms timer; `Refresh`'s body is outside this change and keeps deciding visibility.